When the editor window shrinks, text is raised to stay legible, but the key bar's brand block keeps the width it was laid out with. The product's kind line can then overflow it. The brand block should be re-laid out so the raised kind line still fits at every window size.

Today `Editor::resized` recomputes `lookAndFeel.theme.smallestText` as `legibleTextPixels / contentScale` on every resize. Nothing reacts to that new value. The key bar (`menuBar`) derives its brand block's width from text sizes. When the floor rises at small scales, the block keeps the width it had before, and the uppercased kind line, drawn at 7.4 with 0.3 extra kerning, can be wider than the block. My fix: when the computed smallest size actually differs from the current one, I store it, call `menuBar.resized()` so the brand block is measured again, and repaint `content` so cached text picks up the new floor. I only do this on a real change, so ordinary resizes at the same scale cost nothing extra. Rebuilding the whole layout instead would be heavier and isn't needed.

The test should pin the layout, not just the font heights. The existing legibility test already loops over window scales and checks that no text is under 7 px. Inside that loop I'll also measure the product kind string with the theme font at 7.4, 0.3 kerning. Then I'll assert that `getMenuBar().getBrandArea()` is at least that wide. The editor needs to expose `getMenuBar()` and the bar `getBrandArea()` for this, which probably means adding those accessors.